In-place upgrades with the package's "force copy" setting on (and "leave old" off) leave the old version's files where they were: they are copied to the temporary area, but the originals are never removed. Recursive items also leave behind the folders they emptied. On the way back, force copy is ignored and the files are moved anyway. The new records also drop the old records' line for each carried file, along with its marks. Force copy should be honoured in both directions, and stale originals and empty folders should go. A rollback must still bring everything back.

Today `MoveUpgradeItemsToTemp` copies a file when either `UpgradeLeaveOld` or `UpgradeForceCopy` is set. It logs "UpgradeCopy" and then retracts the journal entry, because "the original stays". That holds for leave-old. With force copy alone, though, the package wants copies, not a kept old version, so the user ends up with two sets of files. Recursive items are also incomplete even in move mode: their files go, but the subfolders they lived in stay behind, empty. `RestoreUpgradeItems` always calls `Move` and records a plain `FileInstalled` change. Each carried-file line is written with an empty fourth field, so the old records' own line for that file, with its marks, is lost.

I'll add a flag meaning force copy without leave-old. After a successful copy under that flag, I clear the original's attributes, delete it, and keep the journal entry instead of retracting it. That way a rollback carries the file back from the temporary area. I prefer this to switching force copy over to moves, because the package asked for copies, presumably for files that can't be moved cleanly. Retraction still happens when the copy fails or when the originals are meant to stay. After a recursive item's files are done, and only when originals are gone (move mode, or the new flag), I list the item's folders and try `RemoveDirectoryW` deepest first. Only empty ones disappear, and I log each one that goes. Whether the item's own folder is in that list needs a check against `ListFoldersRecursively`; the intent is that it goes too when empty.

For the records, I look up the source, upper-cased, in `s.run.upgrade.oldFileLines`. The matching line goes into the carried-file text, and it is empty when the old records don't list the file. On restore, a small helper parses that line with `journal::ParseFileLine` when present. It then sets the kind to `FileInstalled` and the path to the destination, so the marks survive at the new place. That population of `oldFileLines` happens elsewhere and needs confirming.

On restore under force copy, I use `CopyFileW` instead of `Move`, and I log "UpgradeCopy" or "UpgradeMove" to match. In copy mode the `FileCarried` rollback-only record makes no sense, since the temp file is still there, so I record it only when moving. I collect each successfully copied temp file and handle them after the loop. When going back to the original, I delete them quietly. Otherwise I `SetAside` them, which journals them, so a rollback can still take them back. A temp file whose copy failed is not collected and is left in place, matching the rule that a file that could not be placed never goes.

The header comment for `RestoreUpgradeItems` should say that files are copied instead of moved when the package asks for copies. Two edge cases need care: a copy can succeed while the delete of the original fails, and a folder can still hold unrelated files. Both degrade to leaving things behind, not to losing data.

A test should cover a force-copy upgrade with a recursive pattern item. The user's edited file and a file in a subfolder must end up in place with their contents. The log must show force-copy mode, the temp method, removal of originals and folders, "UpgradeCopy", and temp-file removal. After uninstalling, the folder must be gone, which shows the records were carried forward. A separate check should confirm that `oldFileLines` maps an upper-cased path to its old line.